When sending by XMODEM, stale bytes from the receiver get taken for answers. NAKs it repeats while the user picks a file are read as the first block's answer, and a second ACK for a block sent twice is read as the next block's answer. Each answer should belong to what was just sent, so transfers don't go wrong.

Right now send_until_ack writes the bytes and then takes whatever next_signal reads first as the answer. The receiver keeps repeating NAK while it waits for the start, so several NAKs can sit in the input before block 1 goes out. The first of them would be read as block 1's answer. Likewise, when a block is resent, the receiver may ACK both copies, and the extra ACK would be taken for the next block's answer. The fix is to empty the input before every sending. I read with a zero timeout until nothing comes back. That keeps the retry loop and next_signal as they are, instead of teaching next_signal which answer is stale.

While draining, read can return LINK_ESC. I have to report that as XMODEM_CANCELLED before anything is written, so Esc cancels even during the drain. The header comment should explain the drop.

One test sends four NAKs before the start, then NAK and ACK+ACK for block 1. It checks that block 1 goes twice and that blocks 2 and 3 follow with their own answers. The Esc test puts Esc at reads 1 to 3 and expects a cancel with at most one sending.